The HTML summary page attached to a task's mail reaches recipients as a single long encoded line. The page is written with bare LF line ends, and the quoted-printable encoder turns each of those into "=0A" instead of a line break. The attachment should carry the CRLF line ends mail expects, so the page stays readable and splits into normal lines. Separately, a mail that produces files but is given no staging folder should fail with a clear message naming the task.

Right now `WriteText` streams the text from `MailSummaryHtml` to `staging + "/html"` as it is, in binary mode, so every newline lands on disk as a bare LF. The quoted-printable encoder keeps only CRLF as a line end and escapes a lone LF as "=0A", so the whole summary becomes one encoded line. I want to convert at the point of writing: each '\n' gets a '\r' written before it. The composer and the HTML builder keep working with plain '\n'. Keeping binary mode matters, because a text-mode stream could translate line ends a second time on some platforms. The catch is that text already holding CRLF would come out as CR CR LF. The summary is probably built with '\n' only, but that still needs a look. I am renaming the function to `WriteMailText` so the conversion is obvious where it is called, and its error for a failed write stays as before.

In `ComposeMail`, when `MakesFiles(order)` is true and `staging` is empty, the attachment path collapses to "/html", at the filesystem root. I would rather throw an `rtl::Exception` up front that names `order.Run.TaskName`. Tests should check that the written file holds CRLF and no bare LF, and that an empty staging folder throws for a mail that makes files.